The wood side panels of the editor window reach their window through a global lookup of the single existing editor window. That ties them to one process-wide instance and leaves null checks that can silently skip layout. Each panel should work with the window it belongs to, so that the window no longer has to register itself before its controls are built.

Today WoodSidePanel finds its window through EditorWindow::existing(). It does this in placeAtEdge, in rearrangePage and in the free helper pageUp inside the anonymous namespace, which pageRoom and pageNeeds call. placeAtEdge returns early when there is no window. rearrangePage dereferences the lookup unchecked. The lookup only works because the window calls claim() before building its controls. The rest of the editor is moving away from that singleton: DisplayModes calls and the body's resize handler now take the window explicitly. So the panels should take it too.

I'll make the constructor require an EditorWindow& and store it as window_. I'll also turn the three helpers into const private members, so they read window_.editStrip and the panel's own height() without a lookup. The early return in placeAtEdge goes away, because a panel can no longer exist without its window. EditorWindow constructs both panels with *this. A test should check that placeAtEdge resets editTop and both scrollers' positions when editTop is set. It should also check that fitScroller hides the scroller when pageRoom covers pageNeeds, including while the page is hidden, which falls back to DesignHeight.